The X11 smoke test that opens an image sequence from the command line, steps through it with the mouse wheel and closes the window is unreliable. It depends on fixed sleeps before each check, so a slow or busy display server makes it fail or pass by luck. It also accepts either wheel direction as "forward" and only checks that the picture changed to some multiple of 40. It should wait for what it checks, require that three notches towards the user land exactly on scene 4, and give the program enough time to exit after its window is closed.

Right now the test polls the window title by hand: up to 50 tries, 100 ms apart. Its `shot` lambda then sleeps 300 ms, grabs the window with `import`, and reads the red channel at 200,200 back through `convert` as an integer. It expects 40 for scene 1. It clicks wheel button 4 three times, and if the red value has not changed it tries button 5 instead. It then only demands that the new value differ from the first and be divisible by 40. The program is given 10 seconds to exit after the delete-window message.

Two things are wrong. First, the pixel checks are timed rather than awaited. The first screenshot may be taken before scene 1 is drawn, and a repaint slower than 300 ms makes the scene comparison meaningless. Second, the either-direction fallback hides the behaviour I actually care about: a reversed wheel, or a step count other than three, still passes.

I will use the shared kvx11 helpers that the other X11 tests are moving to. `WaitForTitle` replaces the title loop. `WaitForPixel` polls the window's colour at 200,200 until it matches a full srgb string. That way each assertion waits exactly as long as the display needs and names what failed. I compare the whole colour rather than just red, because the scene pictures differ only in red and keep green 60 and blue 90, so scene 1 is srgb(40,60,90) and scene 4 is srgb(160,60,90). The wheel step becomes a single xdotool call: mousemove with --sync over the picture, then three button-5 clicks with a 100 ms delay. Button 5 is a notch towards the user, which is a scene forward, and there is no fallback to the other direction. `shot` shrinks to just saving the screenshot, taken after the pixel wait succeeds, so the saved images show the verified state. The `<thread>` include is then unused and goes. I raise the exit wait to 30 seconds so a slow teardown does not fail an otherwise good run.

The test should pin down four things: the title names f_001.png, scene 1 is visible before any input, three forward notches show scene 4 exactly, and the program exits with 0 after its window is closed. I still need to check that the wheel mapping the test now insists on matches what the program does by default, without settings that make the wheel zoom.